The start-up benchmark compares the quiz window with a bare Qt window of plain child widgets that shows only as many widgets. That baseline draws a different picture. The ratio should instead measure against a bare window of Qt's own widgets that draws the same picture as the quiz window.

Today the comment on RegisterStartUpBenchmarks says the bare window simply has as many child widgets as the quiz window. The benchmark source counts them by kind: labels, hidden labels, memos and buttons. That baseline leaves out fonts, colours, texts, alignment, focus and enabled state. The quiz window's start-up does work that the baseline never pays for, so the ratio overstates the cost. Rather than adding more hand-kept constants, I'll have a child process print the quiz window's picture at first paint. It prints the window's size, font and background role, then one line per direct child with its kind, place, states, font, colour and text. The bare window rebuilds itself from that output. The picture child is not timed.

This makes the word button captions part of the picture. FormCreate should caption each button once before the window shows: by its index when the label load throws, else by its line of the file. A test should check that each button's drawn image equals one drawn with the expected caption, that it leaves black ink, and that this holds for a missing file and for one cut short. The header comment needs rewording to match.